The data-module tests, and several neighbouring sources, are formatted inconsistently. Include blocks are not in alphabetical order. Some statements run past the project's line-length limit, such as the indicia-blanking loop, the connection-error prompt expectation and the client address set-up. Continuation styles also vary from file to file. Every file touched should follow one uniform, tool-enforceable layout, so that reviews and later edits produce only meaningful differences instead of whitespace churn. Behaviour, test expectations and message text must stay exactly as they are.

Right now the test file's include block lists IndiciaTable before Form1099MiscTable, and DataFolderFixture after TestEnvironment, so the list is neither alphabetical nor grouped predictably. Several statements are too long. One is the range-for over the eight Indicia field names ("Line1" through "IMBMID"). Others are the prompts.expectContaining call for "QY2010 Database Connection Error", the two prompts.expect calls for "Record is locked by another user!", the setClient calls in FilerTest, and the EXPECT_EQ with the streamed "name line 2 dropped to keep four lines" note. Each of these either overruns the column limit or breaks in a spot an automatic formatter would not pick.

The root cause is hand formatting with mixed habits. The sibling sources show the same drift. The data module puts binary operators at the start of continuation lines and lays out one constructor initializer per line. The print tests pack long struct initializers onto a single line. Whenever someone runs the formatter on one of these files, the result is a large diff that buries the real edit. I would rather pay that cost once, across all the affected files, than keep hitting it piecemeal.

I'll apply the project's formatter configuration and accept its output instead of adjusting lines by hand. Hand edits would fix today's overruns, but they would drift again and could not be checked automatically. The formatter's choices are not always the prettiest. Brace-initializer lists such as the six address pairs in AddressBlocks become one element per line, and the print test's case structs explode vertically. Still, consistency and reproducibility matter more than local taste here. I won't hand-tune those spots, because a formatter run would undo the tuning.

The one place where formatting can change meaning is include order. Sorting moves IndiciaTable after Form1099MiscTable and DataFolderFixture ahead of ScriptedPrompter. It also reorders FileHelpers, TableCatalog, ControlReportDialog, PrintFormsDialog, AnsiCodePage and PrinterInfo in the other files. If any of those headers quietly relies on something an earlier include happened to pull in, the reordered file will fail to compile. I need to confirm that each one is self-contained, and fix the header itself rather than pin an order. I also need to make sure string literals are only re-wrapped and never split. The texts "Failed to connect to ", "Record is locked by another user!" and the ZORV support sentence must stay byte-identical, because ScriptedPrompter matches on them.

Beyond this test file, the same pass covers the data module implementation, the print-services tests and the tax-form window source. Their include blocks and wrapped expressions get the same treatment. In the data module, the support-sentence concatenation, and in the tax-form window the inches computation in PrintText, move their operators to the end of the line. The TQYDM constructor initializers get packed. None of these touch logic: the field-name lists, the arithmetic and the case tables keep the same elements in the same order.

For verification, the existing suite is the right check. Every test, including BlankedIndiciaIsRefilledFromThePriorYear, ConnectionFailureKeepsTheProgramUp, LockAndConflictMessagesOfGlobalTables, AddressBlocks and TelephoneLine, should build and pass with no change to any expectation. A formatter check in dry-run mode over these files should report nothing. That pins the layout so the files don't slide back.